When a match is paused, the player should still see the match as it stood, only dimmed under the pause menu. Nothing checks this today. In any shipped arena, the pause could hide the middle of the screen, where most arenas put their centrepiece (a windmill, a star, a stone), or the bodies of the level that move, and no test would fail. I want it guaranteed, for every shipped arena and not just the one the other screen tests use, that these parts stay recognisably in sight while paused.

The match screen tests already cover the flow around the pause: opening it with the back command, the director's screen stack becoming 14, 13, 4, and ending the game from the pause leaving the menu and the stored records alone. None of them look at what is drawn. They also run on a single level, kDuel, so an arena whose layout clashes with the pause overlay would slip through. I am adding a check at the level of the rendered picture that loops over every XML file in data/levels.

An exact pixel comparison would be wrong, because the pause is meant to dim the match. A per-pixel tolerance would have to guess how strong the dimming is. What I actually want to know is whether the same structure is still visible, so I compare the two pictures with Pearson's correlation of brightness, using the usual 0.2126/0.7152/0.0722 luminance weights. Uniform darkening scales brightness and leaves the correlation near 1. An opaque panel or menu drawn over the region breaks it. I require more than 0.9. If either picture has no variance over the chosen pixels, the correlation is defined as 0, so the test fails. A flat region cannot show the arena anyway, so failing there is the right result.

I only want to compare pixels that matter. These are a 160-pixel square around the screen centre (400, 300) on the 800 by 600 target, and a 60-pixel square around each moving body. I find the moving bodies by walking the level's elements, keeping the FlashBody ones whose b2Body is not b2_staticBody, and converting each position with the physics ToPixels. The match zooms the level, so I pass that point through the match's transform to get its place on screen. Boxes that run off the screen are clipped, so pixel reads stay in range. The count of moving bodies goes into the failure message, which shows how much of the sample came from them.

The sequence for each level is as follows. I point Application's levelFile at the arena and start a QuickMatch. I send "Go" and run 0.3 seconds so the bodies are placed and moving, then draw into a RenderTexture. Next I press back on the first controller, assert the pause stack, run 0.5 seconds so any fade-in has settled, and draw again. Finally I end the game from the pause so the next iteration starts clean. I turn off hintGameControls, because the controls hint would otherwise overlay the playing picture and spoil the comparison for reasons unrelated to the pause. kDuel is skipped by file name. I assert at least five levels were visited, so a wrong path or an empty directory cannot make the test pass vacuously.

I need to include FlashBody and Level for the element walk, b2_body for the body type, and SFML's RenderTexture for the off-screen drawing. No production interface should need to change for this test, as long as GetLevel, GetElements, GetPhysics and GetBody are reachable from here as I expect. Whether every shipped arena already passes still needs a look. If one fails, the fix belongs in the pause overlay or in that level's layout, not in a looser threshold.

What the test must pin down is this: in each shipped arena other than kDuel, the middle and the surroundings of every non-static body correlate above 0.9 between the playing and the paused frame. Together with the existing checks on the pause stack, that keeps the pause a dimmed view of the real match.